When a job body runs out of memory, the worker pool keeps the thrown std::bad_alloc as the job's recorded fault. Under real memory pressure, many jobs each holding one can use up the runtime's small emergency exception pool, and the process is then terminated. The caller should still get a std::bad_alloc, and faults should still be reported lowest index first, but no exception object should be held for out-of-memory faults.

Right now Job::run_all catches everything with catch (...) and hands std::current_exception() to record_fault, which keeps the exception_ptr in fault_ next to first_fault_. wait() later rethrows it. When memory is exhausted, a thrown bad_alloc probably sits in the runtime's emergency pool. A large batch of jobs, each holding one through an exception_ptr, can drain that pool, and the runtime then ends the process. Copying or wrapping the exception would not help, because any kept object still takes space somewhere.

So I will catch std::bad_alloc before the catch-all and call record_fault(i, nullptr). The index still takes part in the lowest-index ordering. In wait(), if fault_ is null but first_fault_ is not SIZE_MAX, I throw a fresh std::bad_alloc. That means a derived bad_alloc type loses its dynamic type, which is acceptable. The comment on fault_ needs updating so it says null now means bad_alloc. A test should throw a type derived from bad_alloc at an index below another fault and at one above it. It should check that the caller sees a plain bad_alloc rather than the derived type, and that the lower index wins in both cases.